The date picker fills in its starting date from the system clock. Its initial "today" cannot be fixed in tests, and it can disagree with the rest of the app, which reads time through an injectable clock. New pickers should start on today as the app's clock reports it.

Today DatePicker's constructor takes only a parent. It seeds its date box with QDate::currentDate(), so every picker that is not given a date shows the system's today. That default cannot be pinned in a test, and it bypasses the Clock seam the rest of the app uses. I could add a setter or a static hook, but then every caller would have to remember to use it. Requiring a const Clock& in the constructor makes each creator pass one. The header only needs a forward declaration, and the source includes the seams header to call clock.today(). The header comment also gets a note about the default.

Every construction site has to change. frmSetAlarm and frmAddEditTask pass *m_ctx.clock. ReportOptionPanels has to take a clock and hand it to completedPanel, and whoever builds the panels needs a look too. The existing tests construct with a FakeClock member. A new test should fix the clock on awkward dates, a leap day at 23:59:59 and a new year's midnight. It then checks that the date box shows that date, unset when unset is allowed and set at once when it is not, and that checking the box yields that date.